Serial lines reached through a network device server, named like "tcp://host:port", cannot be used as ports today: the serial device only knows terminals. Users with serial equipment behind such gateways want to open those names like any COM port. They want reads and writes to work, the line settings to be accepted, and the far end closing the connection to count as the line being lost.

PosixSerialDevice assumes its descriptor is a terminal. The constructor reads the DCB from the device with DcbFromDevice and probes modem status and line counters. SetCommState applies the line format and control lines to the fd. ClearCommError reads the kernel output queue, PurgeComm flushes the line, and the destructor calls CloseSerialLine. On a socket, those termios calls fail or mean nothing. Rather than writing a second device class, I am giving the existing one a kind, terminal or socket, fixed at construction and defaulting to terminal so current callers are untouched. The worker, queues and event core stay shared.

For a socket, the initial DCB is a plain 9600 8N1 binary state. SetCommState keeps the DCB and the filters but skips the line format, the control lines and the parity-error marks. Modem and counter support report false. ClearCommError does not count the kernel send queue, because what the kernel accepted counts as sent. PurgeComm leaves the socket buffers alone, and the destructor does a plain close. Opening, name parsing and background reconnect belong in the new TCP line code. Tests should pin down the default DCB and that SetCommState succeeds on a socket.